formatNumber is about to be rewritten around fixed-length word copies that can write past the end of the text. Its contract should permit that: scratch bytes after the text, but never past FormatNumberMaxLength. The stream comparison test must enforce that bound, not flag the scratch bytes.

Today the StreamComparison test fills a buffer larger than FormatNumberMaxLength with '#' and, after formatNumber returns n, requires every byte from buf + n to the end to still be '#'. That matches the current header comment, which promises only "the number of characters written". The new writeGeneral builds the six digits as one 64-bit word, and the exponent texts live in 8-byte table entries. Both are meant to be stored with fixed-length memcpy copies that run past the last real character. Under today's check, every such value would be reported as a mismatch even when the text is correct.

So the test's guard should move from n to FormatNumberMaxLength. I still require n <= FormatNumberMaxLength, but I check the sentinel bytes starting at buf + room instead of buf + n. The failure note should say "wrote past its room" rather than "past its length". The header comment changes to match, and so does the test's class comment. The test should still catch a write even one byte past FormatNumberMaxLength, and it should still compare the first n bytes against the stream output exactly.